On a small screen, the scan windows that open during a search often cannot stand beside the main window. They then go along the screen's left and right edges, over the main window. There they avoid the Stop button but can still cover the caption and the column of scores, which the user needs to see. On a cramped screen only one window, or none, may fit at all. Scan windows placed over the main window should leave the Stop button, the caption and the scores in sight. Where full-size windows do not fit, they should be shown somewhat smaller so that several can still be followed.

Today `ScanWindows` is given a single `QWidget` to keep clear, the Stop button. `keepClearOnScreen` maps it to global coordinates and grows it by `keepClearMargin`. `places` walks a set of columns from `columnsOf`: packed outward from the main window's right, then from its left, and finally the screen's right and left edges. For each column it stacks rows down from the screen top. A place is taken if it lies on the screen, misses the kept rect and misses every place already chosen. The window size is fixed at the design client size plus the frame. So over the main window the only candidates are the two screen-edge columns, and nothing stops them from landing on the caption or the score column. A tight screen also gives few places and no fallback.

The first step is to make "what must stay visible" a list of rects in screen coordinates, supplied by a callback rather than a single widget. The main window's UI can then report the Stop button, the united caption and sub-caption, and the file list's score column without `ScanWindows` knowing about those controls. I will probably add `keptInSight` on `WinMainUi` for this and have the owner pass it in. I still need to check where `ScanWindows` is constructed. `keepClearWithMargin` applies the margin to each rect.

Placement keeps the beside-the-window columns first, with rows from the screen top, because those never cover anything. For the over-the-window pass, the screen edges alone are not enough once several things are kept clear. So I add columns flush against each side of every kept rect, and rows stacked below each kept rect, one just above it, and one at the screen bottom. Off-screen candidates such as `kept.left() - width` near the left edge, and candidates that repeat, cost nothing. The `screen.contains` test and the overlap test against chosen places and every kept rect filter them out. I fold that test into one `take` lambda so both passes share it.

For size, I add a static `arrange` that tries scales from 1 downward in tenths, to `smallestScale` (0.8). At each scale it scales only the client size and adds the frame unscaled, since the desktop's frame does not shrink. It returns the first scale that finds `enough` places, where `enough` is `wanted` clamped to 1..2. That way a machine with many threads does not force small windows when two fit at full size. If no scale reaches `enough`, it returns the scale that placed the most, with ties going to the larger scale. `newWindow` passes `QThread::idealThreadCount()` as `wanted`, and the clamp also covers a count below one. The arrangement replaces `m_places`, and `closeAll` resets it.

`WinFotoFace` then has to draw at that scale. It takes a `scale` argument and derives its `units` by dividing the screen's twips-per-pixel by it, so every twip rect comes out smaller. Label font sizes are multiplied by the scale, and `showPhoto` uses the same scaled units, so the photo stays centred in the smaller window.

Tests should pin down several things. `places` must never return a rect that intersects any kept rect, the screen edge, or another place. Beside-window places must come before over-window ones. When the screen edges are blocked, a place flush against a kept rect must be found. `arrange` must return scale 1 when two full windows fit, a smaller scale when only the smaller size fits two, and the best count at the largest scale when no scale is enough. An empty window size must still give no places.